When a drive sync run gives up on some tracks, the playlist row never says so. It shows a percentage short of 100 and looks as if it is still working. When the drive reports that the disk has no room for a playlist's tracks, nothing reaches the user either. The row should show a finished run with gaps as "done of count · N missing". It should use the idle indicator and have a tooltip that names each missing track and why it was skipped. A lack of disk space should become a readable notice that gives the playlist name and the sizes in gigabytes.

Today the progress handler turns a line into a percentage and a busy icon. Rows get "Retrying…" when a line has retrying above zero. Other fields, "missing" among them, are ignored. A run that ends with 9 of 10 done therefore sits at "90%" with a busy indicator forever. That is the real gap: a run that has stopped is shown as one still running, and the reasons are lost. The drive's separate {"disk": …} line has no reader at all.

The message code gains a syncTips map beside syncStatus and syncIcons, plus a diskNotice function that returns a Result. Tracing what diskNotice does shows why the lookup that finds a playlist's summary has to be split out. Today summaryId only yields the id. The notice needs the summary's "name", so I separate the summary lookup from the id extraction and keep summaryId on top of it. I prefer this to a second near-copy of the "match" walk. Reasons map to readable words: refused becomes "refused by the service", disk_full becomes "disk full", too_large becomes "too large". Anything the code does not recognise falls back to "unknown reason" rather than failing the line, because a newer service may send new reasons.

This file's job is to pin the row behaviour with a data-driven test. The case that matters most is the boundary. The missing state should appear only once nothing else is on the way, which probably means done plus the missing entries reach count. So 10/9 with one refused shows "9 of 10 · 1 missing", idle, with the tip. 10/7 with one refused is still "70%", busy, with no tip. 2/0 with two missing shows "0 of 2 · 2 missing". The tooltip is checked exactly. It starts with "Missing tracks:" and has one "track: reason" line per entry, in order. One row has four entries so every known reason but "disk" is covered, and one uses an odd reason to hit the fallback.

Malformed input must not trip the new state. A "missing" that is a string, or an empty array, leaves the plain percentage and busy icon. A line without the field behaves as before, so 10/10 is still "Synced" and Done with an empty tip. Each case then sends a fresh progress line for 10/3 and checks "30%" and an empty tip. This pins that the next run's first line clears the names, so a stale tooltip never outlives its run.

For diskNotice I check both the text and when it is refused. The expected text is "Not enough disk space for 3 tracks of p3 (2.5 GB needed, 1.2 GB free)". It uses decimal gigabytes with one decimal, from 2549000000 and 1200000000 bytes. A small need with zero free comes out as "0.0 GB". That is the same rounding the estimate line now uses, which is why the playlists test's estimates also move to "0.0 Gb". The function should fail for a playlist not in "match", for sizes given as text, and for a missing "tracks" field. The test compares ok() with whether an expected text was given, and compares the value only when the call succeeds.

The playlists UI test and the header are changing alongside. The UI test drives the same shapes through the fake service. There the notice uses the real name "Deep House", has no process button and can be closed. The disk line leaves the row's percentage untouched. Whether the row widget exposes the tip through statusToolTip still needs a check against the widget code.